Rendering a settings file's thumbnail temporarily switches the live settings to a plain export and swaps the run state, then puts them back. Anything that reads them in between sees altered state. The thumbnail should get its size without touching the user's settings or run state.

Today RenderSettingsThumbnail calls BeginSmallPictureRender. That saves the run state, sets the parameter block's runMode to RunModeExport and its exportKind to ExportPlain, plans the export, and fits the size to kThumbnailSide. EndSmallPictureRender undoes all of it after the image is freed. Code that runs in between, probably the abort test via RunModeOf, sees a borrowed mode rather than its own. Any early exit also depends on the end call running. I would rather not mutate shared state at all than keep patching the save and restore.

So the thumbnail only asks SmallPictureSize for its width and height. That plans a plain export on a copy of the ParameterBlock. The render itself takes its mode from its own job, and TestAbort now receives the run mode explicitly. I start w and h at 0 so the existing bounds check fails cleanly if no size comes back. The run_tables include goes, and RenderPagePicture needs the same rework. A test should check that exportKind and the run state are unchanged after a thumbnail render, and that the size is the plain export's size fitted to kThumbnailSide.